Several cases in tarvo-cli are reported badly or not at all. `send` with an empty file, or with `--hex` that holds no byte, succeeds, so a script with a wrong file name or an empty file looks fine. `receive --out` finds out only at the end that the file cannot be written, after a long dump has already arrived. A full disk on standard output, standard error or the `--out` file goes unnoticed. The help text also does not say whether the `.syx` suffix depends on letter case. Every one of these failures should be reported with a clear exit status and a message, and the help should document each case.

This file holds the command-line texts: the help, the exit status descriptions and the message formats. Today the help describes status 3 as only "the destination or the MIDI service went away while sending". Status 2 covers bad arguments, unreadable files, text that fails the check, a missing service or a missing port. The `--out` description says only that the file is replaced once it is complete. In the transfer code, a failed `m_output.finish` at the end of a receive returns ExitBadInput. `report` writes to stderr through a plain QTextStream, so a write failure there is never seen. The checker accepts an input that parses to zero bytes.

That last point gives the first need. A hex text or file with no byte passes the check, and `send` then finishes with status 0. I want the check to refuse it with the usual "source: problem" form, using a new text, "Nothing to send: it holds no byte." Status 2 fits here because it is an input problem found before anything starts. The help has to say this under `send` and under status 2.

For `--out`, the file should be checked before the MIDI service is even asked, so that a dump is not received only to be thrown away. That failure is still status 2. A failure at the end is a different case: the data has arrived and the write failed, probably because the disk is full. Calling that bad input is wrong. So I am widening status 3 into a general "failure after starting" status. This covers MIDI loss while sending, and also standard output, standard error or the `--out` file failing to take a write. The enum member is renamed from ExitSendFailed to ExitFailed to match. I could add a fourth status instead, but scripts already treat 3 as "it started and then broke", and that is exactly what these cases are.

I also need to state the precedence rule. A run that already ends with 2 or because of a signal keeps that status, so a later write error does not hide the more specific cause. Output failures should go through one place for the standard streams, and that needs a message format naming standard output and the reason. When nothing arrives and `--out` was given, the old file stays as it was. The user should be told this, with the new "Nothing arrived: %1 was not written." message, and the help should say the file is replaced only when at least one message arrived.

An edge case: while collecting, a failed flush should end the run, because carrying on only loses data. While a request is still being sent, its dump should go out whole first. In the help I also make clear that the `.syx` suffix is matched in any letter case. Whether the file-type detection already ignores case still needs a look.

Tests should pin down the following. An empty `--hex` or empty file gives status 2 with the new text. An `--out` path in a folder that cannot be written to gives status 2 before any MIDI is touched. Standard output or standard error pointed at `/dev/full` gives status 3. A receive that times out with `--out` leaves old file contents alone and prints the "Nothing arrived" note, while still returning 1.